Every client update today downloads the whole KOVA archive, even when the installed version already holds most of the same data. Releases can now name a block index of the archive. The launcher should use it to build the new archive from the installed copy plus only the blocks it lacks, and fall back to the full download when that fails. The new archive must pass the same verification and install as before.

Right now downloadClientZip sets the status label and goes straight to the full transfer with the indeterminate progress bar. onClientZipDownloaded creates the install job and wires verified to installClientArchive. Any failed check ends in showFailure(error, true). That is the right outcome for a full download. For an archive built from deltas it is wrong: a rebuilt archive that fails its check should send us to the full download, not stop at an error screen. So I split the verification out into verifyClientZip, which takes a refused callback. A shared flag records whether verification has passed. Before it passes, failed goes to refused; after, an installation failure still goes to showFailure. I disconnect any earlier failed handler first so an older connection does not fire too. onClientZipDownloaded keeps its old behaviour by passing showFailure.

On the window I declare startDeltaUpdate(url, targetPath), which returns false when the release names no index or the disk has nothing usable, and fallBackToFullDownload(reason). I also add a deltaJob pointer, deleted in the destructor, and a deltaAttempted flag that startSequence clears. The flag makes the delta run at most once per run, so a fallback into downloadClientZip cannot loop back into another delta. Tests should pin down both paths: a refused rebuilt archive leads to the full download, while a failure after verification still reaches showFailure. A release without an index should go straight to the full transfer.